Permission rules' path patterns get their regular expression from a hand-written translator in PathPolicy. The Glob and Grep tools get theirs from the glob module. These are two separate implementations of overlapping syntax, so they can drift apart without anyone noticing. I want one place that translates both kinds of pattern. Each kind must keep exactly its current meaning, and a test should spell out where the two differ.

Right now PathPolicy::globRegex has its own scanner. It treats "**/" as optional folders, "**" as ".*", "*" as "[^/]*" and "?" as "[^/]". Everything else is escaped, byte by byte, so braces and brackets stay literal. The glob module tokenizes a richer `files` syntax: alternatives, classes, and reading by user-perceived characters. `translated` wraps that in "^...\z" using an any-code-point class. I can't just point rules at `translated`. That would turn "{a,b}" and "[ab]" into syntax, make a star before a combining mark literal, and change what the stars match across CR LF. Each of these would silently change existing rules. So I'll add a `Dialect`, give the path-rule dialect its own tokenizer that builds the same Piece tokens, and have one unanchored `expression` emit both. Path-rule stars keep ".*", and rules still anchor the result themselves. `translated` becomes a "^" plus the `files` expression plus "\z", and globRegex simply forwards to the new function.

The test should go through a table of pattern and path pairs and compare both dialects. It should cover cases where they agree (folders, a single "*" not crossing "/", "?" not matching "/", a literal dot). It should cover cases where braces and classes differ. It should also check that a star followed by a combining mark is still a star to a rule but literal to the tools.